Diagnostics from this program always say "a:", whatever name it was run under. If it is installed or invoked under another name, its warnings are misleading. Messages should carry the name the program was actually started with. The chosen reader's feed setting should also reach the rest of the program.

Right now main ignores argv. Both the stray-arguments warning and the NAME_READER message hard-code "a:" as a prefix. I want the prefix to come from argv[0], so I record it once at startup through a name() helper and print it from a prog variable in both messages. argc can be zero, so I pass nullptr in that case. The helper then has to fall back to some default, probably the old "a". Whether it also strips a leading directory is its own concern, and I still need to check what it does.

Alongside this, main copies code.scan into fill but not the reader's feeds value, so I also assign feeds from the chosen reader before build(). That depends on reader having a feeds member and feeds existing globally, and I need to confirm both. A test with NAME_READER should invoke the program under a different name and check that the prefix follows it. It should also cover the extra-arguments warning.